Long column captions in the goods grid header are cut off when a column is narrower than its caption, so users cannot read the full heading. The header should wrap long captions onto several lines and keep them centred, so every caption stays readable.

In the TGoodsGrid constructor, the horizontal header's default alignment is Qt::AlignCenter. That only positions the text. It does not allow line breaks, so a caption wider than its section is elided or clipped. The header already has a minimum height of 48, which probably leaves room for a second line. Adding Qt::TextWordWrap to the default alignment lets the header paint captions across several lines and keeps them centred. The flags come from two different enums and combine into an int, so I wrap the OR in Qt::Alignment explicitly to satisfy setDefaultAlignment.

The other route would be shorter captions or tooltips, but that hides information or means touching every column. Some things still need a look. Wrapping only splits at word boundaries, so a single long word can still be cut. The header height may not grow past the minimum for three or more lines unless it resizes to fit. Any model header data that sets its own alignment probably overrides this default. A test should check that a multi-word caption in a narrow column shows fully, on more than one line, and stays centred.